The sampler tests check exact results, but their reference code and their checks are harder to read than they need to be. Trilinear and tricubic blends each have their own helper, with the cubic one reading the image directly. Bounds are worked out through a small range lambda. Results are compared as raw bit patterns, so a failure prints hex words instead of numbers. I want one reference blend for both kernels, plainly stated coverage limits, and value comparisons whose failures show the floats. The exact results that are expected must stay the same.

Today the sampler test has two reference routines. `refLinear` takes a value callback and sums eight corners, each weighted by `(1-f, f)`, with the three weights multiplied together before they meet the value. `refCubic` takes the image and a channel, calls `getValue` itself and sums 64 taps. It uses a free `cubicWeight` of parameter -1 and multiplies the value by each weight left to right. The test then packs `out` and `expected` into `uint32_t` through `bitsOf` and compares those vectors. A mismatch therefore prints bit patterns, which say little about how far off a sample is. The center-of-mass test does the same for its three coordinates.

The two routines are the same loop with a different tap count, offset and weight. I plan to fold them into one `refBlend(cubic, value, x, y, z)`. It takes the same value callback the linear path already uses, so the cubic call can pass the existing `at` lambda instead of the image and channel. The weight becomes a local lambda, and the tap count and offset are 2 and 0 for linear, 4 and 1 for cubic. I considered keeping `cubicWeight` separate and only parameterising the loop. That still leaves two weight definitions, though, and the comment above the helper can state both kernels in one place.

The main risk is exactness. The test demands bit-identical sums, so the order of the float operations must not move. Linear keeps `v * (wx * wy * wz)`, the product taken first. Cubic keeps `v * wx * wy * wz`, evaluated left to right. The branch on `cubic` inside the sum exists for exactly this reason, and I will say so in the comment rather than merge the two into one expression. The loop order stays x fastest, then y, then z, so the summation order is unchanged too.

The coverage flags can be stated directly. The `covers(before, span)` lambda reduces to bounds on the smallest and largest truncated coordinate. Truncated needs lo ≥ 0 and hi ≤ 4, linear needs lo ≥ 0 and hi ≤ 3, and cubic needs lo ≥ 1 and hi ≤ 2. When the position does not name an integer, which includes NaN, I set lo to -9 and hi to 9 so that all three flags come out false without repeating `names` each time. `asserts` keeps its own `names &&` guard and still tests hi ≥ 4.

For the comparisons I will compare `std::vector<float>` directly, so gtest prints the values. This is not quite the same check. `==` treats +0 and -0 as equal, where the bit comparison told them apart. It would also reject a NaN on both sides, but the expected vectors here only hold sampled values, zeros and the 7.0f sentinel. Losing the signed-zero distinction seems acceptable for samplers and for the center of mass. With both call sites converted, `bitsOf` may have no users left in this file. That still needs a look, and if so I should remove it rather than leave an unused helper behind.

The tests must keep pinning down what they did before. That means nearest, trilinear and tricubic results per channel and through the one-channel accessors, zeros outside each kernel's support, the untouched sentinel when a checked build asserts, and a center of mass equal to the single-precision sums. Any edit to the weight formulas or the multiply order has to keep those sums exactly equal.